The canvas surface reaches into process-wide state on its own: the grain tint comes from whatever palette is globally current, and the paint shader's time comes from a global frame clock that may not exist. Benchmarks, tests and the offline look tool end up depending on hidden setup. Callers should supply the palette and the show time explicitly, so the surface behaves deterministically wherever it is used.

Today `CanvasSurface::beginCanvas` draws the grain through `drawGrain`, which tints the quad with `ember::currentPalette().colour(2)`. `presentCanvas` asks `frameClock()` for the time and quietly falls back to zero when no clock is installed. Both are hidden globals. The demo driver is dropping its owned `FrameClock` and the `setFrameClock` call, so that fallback would kick in everywhere. I am giving `beginCanvas` a `const ember::Kuler&` palette and having it pass `palette.colour(2)` into `drawGrain(uint32_t tint)`. `presentCanvas` will take `double nowMs` alongside `presentNow`. `PaintCanvas::paintStrokes` also gains a time argument. The header only needs a forward declaration of `Kuler`, and the canvas surface source no longer needs the frame clock header.

Every caller has to change. This benchmark's `BM_CanvasFrame` and `BM_BareGlDabs`, the look tool, and the surface and canvas tests will pass `ember::builtInPalette()` and a time of 0. That gives them a fixed tint and a still sheen with no global setup. Threading the values through is better than keeping a global setter, because each context then says what it means. The tests should pin down that grain still changes with the noise phases under the built-in palette, and that the letterboxing and orientation results hold at time zero.